The hostile-package tests do not yet check documents whose main part puts the expected Word elements in an unexpected namespace. Two cases are wanted: the `w` prefix bound to an unrelated namespace URI, and the Strict OOXML namespace. Both should return -2 cleanly, with no crash or misparse.

The test DamagedAndHostilePackagesGiveMinusTwoWithoutACrash holds a table of named damaged packages. Each entry mutates parts of a valid package, such as the main document or the document relationships, and the test expects -2 with no crash. Today the cases cover DOCTYPE injection and deeply nested tables. None covers elements that have the right local names but a namespace other than the transitional WordprocessingML one. A parser that matches on the `w:` prefix or on local names alone would accept these and go on to interpret content it should reject. I am not sure how the reader treats them today, so I need to check whether it compares full namespace URIs.

I am adding two entries in the same style, each built with replace on the main part. The first rewrites only the xmlns:w declaration to an arbitrary URN. The elements keep the `w` prefix but are then in a foreign namespace. The second swaps every occurrence of the transitional main URI for the Strict one. This pins down that Strict documents are refused with -2 and are not half-read. If either case currently parses or crashes, the reader's namespace check also has to change.